The profile picker has no place for phone profiles aimed at Android or for profiles meant for web uploads, so they cannot be reached from its category column. On the "New Formats" page, older codecs come first and H.264 is buried partway down. I want an Android category and a Web Upload category, each with its own panel, icon and entries. All sixteen categories should still fit in the column above its foot. The formats page should open with H.264 in MP4 and MKV, with the newer codecs after them and the audio ones on the second page.

Today the picker tests assume fourteen categories and a table that ends at entry 142. Every loop that checks entries runs from 1 to the literal 142. The category buttons sit at 27 pixels for the first and 25 for the rest, so category 14 ends at 352 inside the 358-pixel column. The first formats page lists 133 through 139 in order, and the second holds 140, 141 and the filler 142. Adding two categories and their entries breaks every one of these assumptions at once. The test has to move with the picker definitions.

The column height does not change, so sixteen buttons have to share it. With the first button at 26 and the others at 22, category 13 starts at 268, 14 at 290, 15 at 312 and 16 at 334. The last one ends at 356, just above the foot. I am pinning those exact rectangles so a later change to the spacing cannot quietly push the web button under the foot.

For the formats pages I am reordering rather than adding a third page. MP4 H.264 (143) goes first at 53 high, then MKV H.264 (139), then 133 through 137, with 137 landing at 293 just above the page switch. That pushes 138, which the comment calls WebM AV1, to the top of the second page. It is followed by 140 and 141, and the filler 142 shrinks to 192 and starts at 149. The Android panel is a plain panel with 144 and 145, and filler 146 runs from 101 to the bottom. The web panel holds 147 to 149, with filler 150 from 149 to the bottom. Neither panel has a page switch, so their fillers reach 358.

Rather than replacing 142 with another literal, the loops should use the picker's own entry count, picker::kEntryCount, which needs the picker shape header. That way the next addition does not mean hunting through the test for bounds. The clickable set, the deaf set (now with 146 and 150) and the opening table still list codes by hand on purpose. Those are the behaviour I want written down, not derived.

Several edge cases need covering. Entry 138 now opens on pl_formats2 while its neighbours 137 and 139 open on pl_formats1, so the opening map has to be split into single-code ranges. Fillers 146 and 150 must ignore both pointer and click. Code 151, just past the table, must fall back to the column alone, as 0 does. The category icon must also show main/15 and main/16, which probably means the skin has to carry those images, and that still needs a look.

Beyond this test, the panel definitions, the category list, AnswersPointer, AnswersClick and OpenTargetOf all have to learn the new codes. The profile table probably grows, and the main window tests likely need a first-run default profile that lands on the formats page. The test should pin down the geometry of every new panel and category, the page on which each moved or new entry opens, exactly which codes answer clicks, and that opening the picker highlights nothing across the whole table.